Every pause in a streaming run spends a full trip through the event loop on each of its yields, and a run makes 12000 yields per cycle, nearly all with nothing waiting. That burns time and CPU for no benefit. Yields should be cheap when nothing is pending, while a click on Stop or Bar Modus, or a scroll-timer tick, is still handled within one lamp group's pause. The benchmarks should show the saving.

Today `sendSteps` takes a `std::function` and calls it `yieldsAfter` times after each step's bytes. The window passes the free function `yieldOnce`, which is just `QCoreApplication::processEvents()`. The serial line gets the same function. `BM_Yield` therefore measures one such full pass. A cycle pauses 8 times for `kYieldsAfterLampGroup` and 20 times for `kYieldsAfterTextChar`, and the benchmark comment puts those at 250 and 500, so 12000 full passes per cycle. Almost all of them find nothing to do. Simply lowering the yield counts would change the wire pacing. Instead, I'm giving `FrmMain` an `EventPump` that owns the yielding. Its `pause(n)` keeps n yields but makes only a few full passes, 28 per cycle, probably one per pause. `sendSteps` takes the pump and calls `pause`. The serial line's callback becomes `m_pump.yield()`, and `yieldOnce` goes away.

The bench file has to follow along. `BM_FullPass` keeps the old per-yield cost visible for comparison. `BM_Yield` calls `pump().yield()`. A new `BM_CyclePauses` replays one cycle's pauses using the `wire` constants, so it needs `wireformat.h`; it reports in microseconds. The edge I care about is latency. Anything already pending when a group's pause starts must be serviced before that pause ends. That includes a posted mouse click on `Command2` or `Check1`, and a `Timer1` restarted at 0 ms, which is due at once but only serviced at the next full pass. A test should post each of these, run one `pause(kYieldsAfterLampGroup)`, check `StopFlag`, `isChecked` or `ScrollFlag`, and then restore the 500 ms timer.